Public member names in the logger code follow two casing styles. Many accessors and fields use lowerCamel (flowMethod, commands, portEntry, kind, flow), while most of the codebase uses PascalCase. The mismatch makes the API harder to read and search. Bring these names into the single PascalCase convention across the project, with no change to behaviour.

In this file, the flow-display code asks LoggerSettings for its method through flowMethod() in four places. FrameRowsFor switches on it to choose the mode text and to decide whether the rating row is visible. UpdateFlowDisplay uses it to gate the velocity column to Mannings and the flow column to anything other than None. The accessor is being renamed project-wide to SelectedFlowMethod() to fit the PascalCase convention. A bare FlowMethod() would clash with the FlowMethod enum type, so I use the longer name. Each call site here just needs the new name, and the comparisons against FlowMethod::None and FlowMethod::Mannings stay exactly as they are.

The rename touches many other files. The sample command, the flow computation, and the history table all call this accessor. Along the way they also move other members to PascalCase: Commands, Link, PortEntry, Type, Flow/Velocity, and Report::Add. Any remaining lowercase flowMethod() call will fail to compile, so the build itself enforces completeness. Behaviour should not change. The existing tests on flow-display rows and visibility for None, Mannings, Flume and Weir should pass unchanged, and only the identifiers in tests need updating.